The fuzz target for the .mo catalog reader only reads each lookup result fully. That catches a pointer past the mapped image only when a sanitizer notices the read. The harness should also flag a translation that cannot fit inside the fuzzed input, so this class of bug is caught reliably.

Right now `touch` calls `strlen` on whatever `text_lookup` returns and stores the length in a static volatile. That forces every byte to be read, so an out-of-image pointer shows up only if the sanitizer reports the read. It checks nothing about the result itself. A lookup either returns the label pointer unchanged when there is no translation, or it returns a string inside the catalog image. The image is a copy of the input, so any real translation must be shorter than `size`. I'm replacing `touch` with a `check` that takes the result, the label and `size`, and aborts when the result is not the label and its `strlen` is at least `size`.

The comparison has to be pointer identity, not string equality. For the fallback case the label is the caller's own string, and it can be long. The derived label is probably the one that needs care. I pass `label.c_str()`, the same buffer handed to `text_lookup`, so identity holds as long as the fallback returns the pointer it was given; that contract is worth a quick look. The `>=` bound also requires a terminating NUL inside the image. With an empty input, any non-label result aborts, which is correct. The `label_matches` loop stays as it is.